When the pupil tabs to a link on a help page, follows it and then goes back, Qt can warn that a text cursor position is out of range, because the page is refilled and may now be shorter. This also happens going forward. Going back and forward in the help should work without these warnings. Also, the help window should be made only when it is first needed, not at start-up.

Today HelpBrowser is a plain QTextBrowser with loadResource. Its pages are filled in afresh each time they are shown, so a page can come back shorter than it was. When the pupil has chosen a link with Tab, the cursor holds a selection. QTextBrowser remembers that place in its history and puts it back on backward or forward. The restored text may no longer reach it, and that gives the setPosition out-of-range warning. I will override backward, forward and doSetSource so that each one first calls a private leavePage. That function clears any selection on the text cursor, and each override only then hands over to the base class. Trying to clamp positions after the fact would mean reaching into Qt's private history. Catching every way of leaving a page is simpler. The GUI fuzz test should treat such a Qt warning as a fault, while still letting offscreen "does not support" notices pass.

In the header, the comments on setHelpContent and helpWindow have to change as well. setHelpContent no longer creates the hidden window. helpWindow creates it the first time it is asked for, and still returns nullptr while there is no help. The F1 key handler therefore has to check whether help content is present, not whether a window already exists.